The MDI parent window's Window menu can cycle and select child windows but cannot arrange them. Users want tile vertically, tile horizontally, cascade and arrange icons, so they can lay out open child windows and minimized icons without dragging each one by hand.

The header declares menu handlers Window_MenuWindowNext, Window_MenuWindowPrevious and Window_MenuWindowSelectWindow, each taking self, the selection and the modifier mods, and returning bool. It has nothing for laying out the clients. I add four handlers with the same signature, Window_MenuWindowTileVert, Window_MenuWindowTileHorz, Window_MenuWindowCascade and Window_MenuWindowArrangeIcons. That way the menu wiring can treat them like the existing commands. Their bodies go in a separate windowArrange.cpp, not in the menu-navigation code, because the geometry is its own concern.

The order of the layout is fixed. It starts from the active child, and with no active child the command does nothing. Tiling and cascading act only on visible clients. Minimized clients are packed into the lowest slots. Tiling runs side by side or one above the other. The menu entries that call these handlers still need adding elsewhere. Tests should pin down that there is no change when there is no active child. They should also check that hidden clients are skipped, that the active child takes the first slot, and that icons fill the bottom slots in order.